Characters beyond U+FFFF are misclassified when user text is examined. Each half of a surrogate pair is typed as a plain defined symbol. So a Deseret capital letter is skipped when taking a user's initials, and a supplementary punctuation mark or letter is misjudged when checking whether the next valid character is punctuation. These checks should treat such characters as whole letters, digits or punctuation.

Today the per-unit table, through CharType and GetCharTypes, types every UTF-16 code unit on its own. Each surrogate half gets 0x0200, meaning defined only. Callers such as InitialsOf and NextValidCharIsPunctuation walk char16_t by char16_t. They never see an uppercase letter or a Po mark outside the BMP, and a supplementary letter is not counted as a letter. I don't want to change the table or GetCharTypes. Their per-unit behaviour is documented and tested, so I'll add whole-character helpers beside them. For a code point at or below 0xFFFF I use the existing CharType. Above that, up to 0x10FFFF, I use FlagsOfCategory of u_charType, and past 0x10FFFF the result is 0. The per-index helper pairs a lead with the trail after it, or a trail with the lead before it, so both halves answer for the character. An unpaired surrogate keeps its own type.

InitialsOf must step by code point with U16_FWD_1 and append both units. It also needs to count letters instead of checking initials.size(). Tests should cover Deseret upper and lower case, an ideograph, a math digit, an emoji, the Ugaritic divider, unpaired halves, and 0x10FFFF and 0x110000 mapping to 0.